The print library's data module keeps one spare query that the tag lists, the HTML export, the spreadsheet export and the name-list loading all reuse. A run that fails partway, for example when the printer refuses a preview, can leave that shared query in a state that the next user trips over. Each of these readers should get its own rows without depending on what another left open. A failed tag-list run should be reported, and the next run should list the tags correctly again.

Today TDaMo owns QHTML, one query over DbDV. OpenTagList closes it, clears its params and SQL, builds the bottle-tag select for a mode and opens it. FillLookup reuses the same object for every "select name, id from table" and closes it afterwards. The spreadsheet export binds to it as well, and the destructor closes it. The HTML export probably uses it too. Because all of them share one cursor, the state is coupled. If a report throws while the tag list is open, the next reader finds QHTML in whatever state the failure left. A lookup fill that runs in between would also destroy an open tag list.

I am removing QHTML from the data module altogether. I am not adding more reset calls around it. Each reader opens a query of its own over DbDV. FillLookup gets a local dv::db::Query. TExcelExport gets an m_wines member built on damo.DbDV and closes that in its destructor. The tag-list SQL goes to the form that prints it, as TForm8::OpenTagList, which takes a caller's query and a mode. The SQL stays the same: mode 3 lists every tag, the other modes keep only coalesce(v_consumed, 0) = 0, and mode 2 orders by wine name, vintage and tag code. The HTML export and anything else that touched QHTML still need a look so that they stop using it.

The existing mode test moves next to the tag-list tests and drives the form's function with a local query. It checks that a never-set flag counts as in use and checks the ordering of each mode. A second test uses an output that throws on Print and Preview. The error text must reach the prompter once and the form must stay enabled. After that, switching back to the real output must give the three in-use barcodes again.